Real-time trace recording has three problems. While a recording runs, its temporary file sits in the acquisitions folder. That is where the save dialog opens, so the user sees the temporary file while naming the trace. Records are not reliably in the file until the recording stops, so a crash or kill can lose the whole trace. If the program dies, nothing tells the user at the next start that unnamed recordings were left behind. And an acquisitions folder that does not exist yet makes recording fail.

What is wanted:
- Temporary recordings are kept out of the folder the user browses.
- Every record is on disk as soon as it is taken.
- Leftover recordings are pointed out at start-up, with their full paths.

Today TTraceRecorder takes the folder it is given and creates the first free `__acqtmpN.txt` directly inside it. The config form passes it the acquisitions folder, the same folder the save dialog opens on when no name was chosen before. So the temporary file appears in the listing while the user names the trace. Records also do not all reach the file before Stop. The disk-full test only needs a few ticks to fail at the end, which suggests the writes are held back. A killed run therefore loses most of what it recorded. And a folder that does not exist makes Start fail outright.

I want the temporary files in a folder of their own beneath the acquisitions: the startup test expects `Acquisizioni/Temporanee`. The path is computed in one place, `TTraceRecorder::TempFolderFor`, so the form, the startup check and the tests agree on it. I considered filtering the dialog instead, or using a system temp directory. Filtering is fragile. A system temp directory would put leftovers where the user never looks. A subfolder keeps them next to the acquisitions without cluttering the listing.

Since this subfolder will usually not exist on first use, Start has to create the missing path. It should still fail when creation is impossible, for example when a parent is a regular file. Both existing "cannot be made" tests move to that case, because a merely missing folder now succeeds. Append must put each record on disk before it returns, so a crash loses at most the line being written. The disk-full test then needs many more ticks, enough to outgrow the block the file already occupies, before the failure shows. That test's expectations on the kept file and its message paths have to follow the new folder.

At start-up, `TFormMain::FormShow` should list what an earlier run left, after the data-folder error. `TTraceRecorder::UnsavedRecordings` returns the full paths of regular files matching `__acqtmp*.txt`, in name order. It returns an empty list when the folder is absent. It ignores a directory that happens to match, other extensions, and saved traces like `prova.txt`. The notice uses Tr(610) and Tr(611) so it follows the language setting. It shows native separators and a warning icon, and leaves the files in place.

Tests should pin these points:
- After each Append, the file checks out with exactly that many records.
- TempFolderFor's parent is the acquisitions folder.
- UnsavedRecordings filters and sorts as described.
- Start creates a missing path but fails when a parent is a file.
- The save dialog's listed folder never contains a temporary file.
- Exactly one start-up notice appears in each language, naming both leftovers, not mentioning `prova.txt`, and leaving the files on disk.